Parts of the source do not follow the project's agreed formatting. Some lines run past the column limit, some includes are out of alphabetical order, and some function bodies open their brace on the signature line. The code should be brought into line with the formatter, with no change in behaviour, so that it stays consistent and diffs stay clean.

In this test, the two QVERIFY2 checks near the end of the slot are each written on one line: the check that a click came in within the polls, and the check that it landed within two polls. Both lines go past the column limit the rest of the code keeps to. Neighbouring files show the same drift: long QVERIFY2 and connect calls, includes out of order, and function braces on the signature line. The fix is a formatting pass. Running the project's formatter over everything probably beats hand-editing each spot.

Here I only wrap each QVERIFY2 after its condition and indent the message argument to line up under the condition, just after the opening parenthesis. The conditions, the message texts and the `<= 2` bound stay exactly as they are. The poll.stop(), waitServing and `!clickedInsideAPoll` lines do not change. No new test is needed, since behaviour is untouched. The suite should build and pass exactly as before, and a formatter check should report nothing for this file.